The advanced-king term in evaluation runs for both kings on every call. Each time, it recomputes the king's rank and file, decides which way is toward the centre, and works out the back-rank square next to an edge king. This is all fixed geometry that depends only on side and square, so it is wasted work in a hot path. I want this term to be cheaper per call. The evaluation scores must stay exactly the same for every position, including when a side has no king.

Right now `add_advanced_kings` skips a side whose `t.king[i]` is 0. Otherwise it computes `own_rank`. For rank 6 or higher it gets the file, picks `toward` (+1 for files up to 3, -1 for files 7 and above, 0 otherwise), and, only when rank is 8 and `toward` is nonzero, checks the corner square `king - forward_step(i) + toward` for emptiness and `dir(p, i, corner) == 1` before subtracting `kThinCorner`. Ranks below 6 fall through to the rank-bonus and hand-pawn logic. Everything before the board lookups depends only on (side, square). So I want a constexpr table indexed by side and square byte that returns one of three outcomes: do nothing, take the advanced path, or the corner square to test.

I encode this as a `uint8_t` with 0 meaning "stays" and 1 meaning "advanced", and any other value is the corner square itself. That folds the `king == 0` check into the table, as long as square 0 is not a playing square, which leaves its entry zero. It relies on no real corner square being 0 or 1. On a padded 256-byte board that is probably true, but I need to confirm it against the board layout. Ranks 6 and 7, and rank 8 in the central files, also map to 0, which matches the current early `continue`. The advanced path still needs `rank` to compare against 4, so I recompute it only there, where the work is not wasted. Building the table at compile time requires `own_rank`, `square_file`, `forward_step` and `board::is_playing_square` to be usable in constexpr context. That still needs checking.

A test should confirm that evaluation is bit-identical before and after over a wide set of positions. That set should include kings on every rank for both sides, edge-file kings on their second rank with the corner empty and occupied, central-file kings on that rank, and positions where one side has no king.